On Linux, the wrapped VST3 editor fails with some hosts. Some hosts call `attached` before they hand over a frame, and with it the run loop. The editor then refuses to open. Also, when the host removes the view and destroys its X11 window, the editor keeps drawing into a window that is gone, and its X requests fail. The editor should open in both host orders and should survive being detached and reattached.

Today `attached` on X11 checks for a run loop. If `runLoop` is null or has no loop, it logs that the host gave no run loop and returns kResultFalse. That is wrong when the owner's HostRunLoop exists but no frame has arrived yet, because `setFrame` is exactly where the loop turns up. So when `runLoop` exists and `frame` is null, I remember the parent in `waitingParent` and return kResultOk. In `setFrame`, I then either embed into that parent or, if the loop is still missing, log the refusal. The embedding work moves into an `embed` helper so both paths share it, and the log message moves into `refuseWithoutRunLoop`. A parent still waiting when the view is removed or destroyed also gets the refusal logged, and `cutOff` clears it.

For removal: the host destroys its X11 window right after `removed`. The editor's window goes down with it, while the editor is still drawing. So on X11, if attached, I call `gui->destroy` and clear `created`. The next `attached` then creates the editor again at the size the host last saw. The reattach test should pin down that every cycle after the first sees `create` again, followed by the same size calls.